Every read-only print and export repeats the same four lines: create a transaction, mark it read-only, then wrap it in a scope. The extra-series card does this too. That boilerplate is easy to get subtly wrong. A single, concise way to open an owned read-only transaction scope is wanted, so reads stay uniform and any accidental write gets refused by the database.

Right now TPrintExtraSeries::Build holds a unique_ptr from VnDatabase().GetConnection().CreateTransaction(), calls SetReadOnly(true) on it, and then wraps it in a TFwTransactionScope. The transaction is used to Load the card and stays open while the page is built. The same pattern is copied into the team result, the finals, the individual result, the accreditation card, and the exports. That copy-paste is the real problem: each site has to remember the read-only flag, and each site manages the transaction's lifetime itself. The scope already owns the start and end of the transaction, so I'm letting it own the object too. I'm adding a connection-plus-ReadOnly constructor that creates the transaction, marks it read-only, and starts it.

In this file I'll take the raw pointer from scope.GetTransaction(). Load(*transaction) and the rest of the body can stay as they are. The pointer lives exactly as long as the scope, which matches the old unique_ptr lifetime. The sites that assign FTransaction just drop the .get(). A test should check that a ReadOnly scope can still Load, that a Store inside it raises an error, and that nothing is written.